The SIMD kernels wrap expressions at a narrower column than the rest of the code now uses, so long intrinsic chains break awkwardly and mix two layouts. Reflow these spots to the wider line limit so the sources read consistently and later diffs stay clean. Behaviour must not change.

In the AVX-512 64-bit multiply-high helper of Avx512U64Ops, the mid carry column is built from the shifted ll plus the masked low halves of lh and hl. Its nested _mm512_add_epi64 calls are split over three lines. That layout suits a narrower limit. Under the wider one the outer call can open on the line after the assignment, with its arguments aligned below. The same reflow is due in the AVX2 CRT reduction helpers, the Montgomery AVX-512 kernels and the IFMA ops. So it is a formatting pass across those files, not a local edit.

I keep the operand order and the nesting exactly as they are. Changing either would alter the sum only in appearance, but it would make review harder. No logic moves and no test needs to change. The existing multiply-high tests on the vector kernels should pass untouched, and they are a check that the reflow really is layout only.